When "ANY" joins the strongest open named network and two networks are equally strong, the choice between them is arbitrary. An access point that has just taken another name still has its old name in the kernel's scan list for a while, so "ANY" can join a name that is gone. Of equally strong networks, "ANY" should pick the one heard most recently.

Today PickAnyNetwork skips hidden networks, then replaces `best` only when RssiDbm is strictly greater. With equal signal the earlier entry wins, even if it was last heard long ago. A renamed access point shows up twice at the same strength, once under its old name and once under its new one, so the stale name can win. Filtering on `withinMs` alone does not help, because both entries can fall inside the window. I am adding a tie-break. When the strengths are equal, I take the entry with the smaller `seenMsAgo`. A missing value counts as 0 through `value_or(0)`. That treats an unknown age as fresh, which I think is reasonable. The header comment describing the pick needs the same rule.

The test builds two entries at -40 dBm. "Renamed" was seen 4000 ms ago and is listed first. "Current" was seen 200 ms ago. With a 10000 ms window, the pick must be "Current". The order matters: because the stale entry comes first, the old strict comparison would have kept it, so the test pins down the new behaviour.